In the Fahrtregler 4.7 window, the "Sichern" and "Wiederherstellen" buttons appear greyed out. Saving and restoring a parameter set have no function in this window, so the buttons only add confusion. They should not be visible to the user at all.

In eigeneStellen, Fahrtregler4_7 creates Command11 ("Sichern") and Command12 ("Wiederherstellen") at fixed positions and then calls setEnabled(false) on each. A user still sees two greyed-out buttons that suggest a feature is merely unavailable at the moment, when in this window it does not exist. I want them hidden. I keep them as objects rather than removing them, because the layout comment says the buttons below them, the status window and the page buttons are positioned relative to the design. Other code may also reference Command11 and Command12, which I still need to check.

To hide them I use the existing sichtbar helper with both buttons and false, rather than calling setVisible twice. That keeps the style consistent with the rest of the class. I also extend the comment to note that the buttons exist but are hidden. Next I check that nothing later in the window shows them again, for example a page-switch routine that makes all buttons visible. A test should confirm that both buttons are not visible after construction and stay hidden when the pages are switched.